The `check` command should also accept `-` to read a project from standard input, so it can be used in a pipe without a temporary file. Its report should name the file as `-` and otherwise match the report for a named file.

The check test already covers `check` on a named file. It verifies that `check` lists what the conversion would change and writes nothing, and that `--json` reports "tree group added". Nothing exercises `check -` with the project arriving on standard input. I still need to look at how the command treats `-`, whether it opens it as a path or reads stdin, and adjust it so the piped case reports the same way.

For the test, `RunCli` takes only arguments, so it cannot redirect input. I run the program through `sh -c` with the CLI path passed as `$0` and use `"$0" check - < old.vtr`, so no quoting of the path is needed. The test should pin exit status 0 and the opening of the report: "file: -", then "converts: yes", then "header version: 400", each on its own line and in that order. This shows the name is shown as `-` and the header is parsed from the stream.